Every particle in a spray carries its own clone of the basic dynamics object, so large sprays spend a lot of memory on it. Make the object smaller without changing how any preset behaves: bounce, surface response and the getters must give the same results as today.

The class stores a per-instance m_bounce, defaulting to 0.2, although the bounce fraction is the same for every preset. It also keeps m_surfaceResponse as an int32_t even though SetSurfaceResponse only accepts values from SURFACE_IGNORE to SURFACE_DIE. Each clone therefore carries a float and several bytes of enum storage that it never needs. I am turning the bounce into a class-level constant that GetBounce returns. I am not keeping the field and just documenting it, because a field costs space in every clone. Anything that writes m_bounce, such as a setter or preset loader, needs a look and probably has to go.

The surface response becomes an int8_t. The setter casts after its range check, so no out-of-range value can be stored. GetSurfaceResponse still returns int32_t, so callers see no difference. Whether the new field order actually shrinks the object once the trailing bools are counted still needs checking. Tests should pin GetBounce to 0.2, check that each response from SURFACE_IGNORE to SURFACE_DIE round-trips through the setter and getter, check that values outside that range are still ignored, and assert the object's size.